The information screen's explanatory text says nothing about the newer features of the АФЧХ (frequency response) screen. It never mentions that hovering over a curve shows its variant and point, or that the variant analysis window opens by right-clicking a curve or pressing F3. Users have no way to find either feature. The help text should describe both, in Russian like the rest of it.

ExplanatoryText builds the information screen's help as a list of QStringLiteral lines joined with newlines. The text currently ends after explaining the hodograph that starts on the real axis and comes to the origin ("координат."). The graph screen now has a curve hint naming the variant and its point. It also has a variant analysis window that opens by right mouse button on a curve, by the F3 key, or by the «Анализ варианта» button. The help says nothing about any of this, so I am adding two entries after the last line. They follow the existing style of short, manually wrapped Russian lines and say what the analysis shows: stability margins, and the step response at other K and delays. The wording has to agree with the F3 key and the button hint on the graph screen, so "F3" and "правая кнопка мыши" must match there.

While I am in the file I am also fixing the continuation indent of the BackButton AddSpeedButton call to line up with the opening parenthesis. This matches the formatting cleanup in the other screens. A test, if one reads ExplanatoryText, should check that the text mentions F3 and the right mouse button.